IdleMonitor's start() reports failure by returning false when no thread could be made, but a caller can silently drop that result. The same goes for the private wait helpers that return booleans. The compiler should warn whenever these results are ignored, so a failed start or a missed time-out never slips by unnoticed.

In IdleMonitor, start() returns false when it cannot create the watcher thread. wait_for_activity and idle_for_timeout return booleans that decide what watch() does next; idle_for_timeout returns true when the time-out passed without activity. Nothing stops a caller from discarding these values. A discarded start() result means the process believes it has an idle watcher when it does not. Marking the three declarations [[nodiscard]] makes the compiler flag every discarded result. That costs nothing at runtime and needs no change in behaviour. Returning a richer error type or throwing would reshape the interface for little gain. activity() and the clock-check method return void, so they stay as they are.

The declarations change only in the header. I still need to check each call site of start() and of the two helpers inside watch(). Any place that ignores the value will now warn, and under warnings-as-errors it will fail to build. Such a call must either handle the result or make an explicit, commented cast to void. There is little to test at runtime. What should be pinned down is that a build of every caller produces no new warnings.